The flat-TIFF decoding test describes its WebP inputs wrongly. Its comment says `tiffcp -c webp:p100` writes WebP at level 100, but that option makes tiffcp write lossless WebP. The lossless case we do cover is the four-channel one, so the three-channel lossless file tiffcp actually produces is never exercised. The test should read lossless WebP with three channels, lossless WebP with alpha, and lossy WebP at level 100 as separate cases. The comment should give the real tiffcp sizes so the next reader is not misled about what these files look like.

Right now the test builds two WebP inputs with flatTiffBytes. Both are 2048 x 1536 and filled with 0x66. `webp` has three 8-bit samples and sets TIFFTAG_WEBP_LEVEL to 100. `webpLossless` has four samples and sets TIFFTAG_WEBP_LOSSLESS. The comment above them ties the level-100 file to what `tiffcp -c webp:p100` writes, and it gives 330 bytes and a 230–330 range. Both cases expect the decode to succeed.

The trouble is that tiffcp, given p100, probably switches the codec to lossless instead of setting a level of 100. So the file a user gets from that command is three-channel lossless WebP, and no case in the table has that shape. The one lossless case also carries an alpha channel. If decoding failed only for RGB lossless, or only for RGBA lossless, the current table would not show which one.

I want three inputs. `webp` becomes three-channel lossless, matching the tiffcp output the comment names. `webpAlpha` keeps the four-channel lossless file under a name that says what sets it apart. `webpLossy` keeps the three-channel level-100 file, so the lossy path is still covered and no coverage is lost. I could just fix the comment and keep two cases, but then either the RGB lossless file or the lossy file would go untested. Both are plausible real inputs, and the codec paths probably differ. The case labels change to match: "lossless WebP", "with alpha in lossless WebP", and "WebP at level 100".

The comment gets rewritten to call tiffcp's p100 output lossless, with the sizes it should state: 328 bytes for that file and 238–328 bytes across the one-colour LERC, JBIG and WebP files. All three WebP cases stay expected to decode (`true`). The 0x66 fill, the 2048 x 1536 size and the 8-bit samples stay the same. The LERC and JBIG entries and the relabelled fax/JPEG cut cases are not touched. I don't expect the decoder itself to need changes for this. If the new RGB lossless case fails, that is a real decoder gap and the test is right to show it.

What the test should pin down is that a flat image decodes in each of the three WebP forms. Those are lossless without alpha, lossless with alpha, and lossy at the highest level, each a one-colour 2048 x 1536 image stored in a tiny strip. That way a regression in any one of them names itself through its case label.